A pattern with a very large alternation inside nested groups, such as tens of thousands of branches wrapped in two levels of parentheses and followed by more pattern text, should compile and match correctly. It should also capture the right submatch, just as long flat alternations already do.

The limits tests already cover a long top-level alternation anchored with "$". Nesting the same kind of alternation in groups goes through a different path. There, each branch has to be chained to the next one, and the last branch has to point at the group's closing node so that matching continues with what follows, here a literal "y" and then the outer group's end. I suspect the code that wires up branches inside a group does not scale to this size. It may walk the branch chain again for every new alternative, or recurse per branch. I need to look at how branch tails are found and linked inside groups, and make the linking work directly from the last branch instead of repeatedly searching or recursing.

The test should build "x0|…|x19999" with 20000 branches, wrap it as "((inner)y)", and run it on "x19999x19998y". "x19999" is not followed by "y", so the engine has to fall through to a later start and pick "x19998". MatchPos uses 1-based positions, as in the existing "..x4999" check, so the expected value is 7. SubMatch(2) should be exactly "x19998". That confirms the last-branch-to-group-end link and the capture boundaries.